In the UI binding tests, a fixture whose program ends leaves behind Qt's request to leave the event loop, because the binding calls QCoreApplication::exit when no loop is running. Any later test in the same process that starts an event loop then has it return at once, which makes tests depend on their order. Each test should leave Qt's state clean when it finishes.

The fixture builds a UiBinding over the program, adds the view and starts it. When a test drives the program to its end, the binding calls QCoreApplication::exit. No event loop is running at that moment, so Qt probably keeps the exit request pending. The next QCoreApplication::exec or nested loop, even one in a different test, then takes that request and returns immediately. Those tests would fail or pass vacuously depending on which tests ran before them.

I'll add a TearDown that checks program.quitting(). When it is true, it queues a zero-delay QTimer::singleShot on qApp that calls QCoreApplication::exit(0) and then runs QCoreApplication::exec() once. If the stale request makes exec return at once, that clears it. If it doesn't, the timer ends the loop. Either way TearDown cannot hang. I only run the loop when the program quit, so other tests are left alone. This needs the QCoreApplication and QTimer includes. A useful test runs a quitting case and then checks that a later event loop still processes a queued timer.